PageRank builds a complete reverse copy of the graph's adjacency, plus an extra per-node buffer, on every call before iterating. On large snapshots this costs memory and setup time that the algorithm doesn't need. I want PageRank to run over the graph's existing outgoing lists, with no reversed copy, while returning exactly the same scores as it does now, to the last bit.

Right now `pagerank` calls `reverse_adjacency(g)` and uses the pull form. Each iteration fills a `share` vector with each node's damped rank divided by its out-degree, zero for dangling nodes. Each target then sums `base` plus the shares of its in-neighbours. The comment says the pull order matches pushing along out-lists node by node, because sources come in ascending position. That equivalence is what I rely on. If I seed every `next[v]` with `base` and then walk `u` ascending, adding `share` to `next[g.out_targets[k]]` for each out-edge, each target receives the same terms in the same order: `base` first, then contributions by ascending source. Floating-point results should therefore be unchanged. This also drops the reversed adjacency and the `share` array.

Since `next` is reused across iterations, it has to be reset to `base` each time with a fill. Dangling nodes can simply be skipped, because their share was zero before and adding zero changes nothing. Duplicate edges and self-loops add the same number of terms as before. I still need to check whether `reverse_adjacency` has other callers. A test should compare scores exactly, not within a tolerance, on a graph with dangling nodes, self-loops and parallel edges.